Several lines in the deep-nesting tests are too long. This happens mainly in the failure messages of the expectations and in the call that runs the program on a document. They run past the line length the rest of the code keeps to. That makes them hard to read in side-by-side review and liable to be rewrapped by formatting tools. They should be brought within the usual width without any change to what the tests check or report.

There are two kinds of overlong line in the TiefeVerschachtelung tests. The first is in JederFilter and DurchDasProgramm: each EXPECT_TRUE puts its comparison and its streamed message, description plus "got N units/bytes", on one line. The second is in DurchDasProgramm, where StarteBrixfilter is called with the converted document built inline. My fix is to move the streamed message of each EXPECT_TRUE to its own indented line. For the program call, I will first put the converted input, Schmal of the document's u16string view, into a named local std::string, and then pass that to StarteBrixfilter with the option and StdinArt::Datei. Naming the input reads better than breaking the argument list in the middle of a nested call.

Nothing about behaviour changes. The same input is passed to the same call, the comparisons stay EXPECT_TRUE so gtest does not print huge outputs, and the messages stay the same. The local copy of the input is harmless, since the call received a temporary before. I am doing the same kind of rewrapping in nearby files that have long lines. The test is correct if the suite still passes unchanged, with the same failure text.